A fractal heap's direct block records its offset in the heap, and HDF5 finds objects in the block by that offset. Today, a root direct block whose recorded offset is not its real place in the heap (not 0) is not refused. Such files should be refused with a clear message, and a test should prove it.

The heap check already refuses several crafted blocks. For each block it checks that the block lies within the file and carries its own signature, its version and the heap's address. It does not check the block's recorded offset in the heap. HDF5 locates an object in a block by that offset. So a root direct block that claims some other offset sends HDF5 to the wrong place, and our walk would still accept the file. I will extend the block check so that the offset a block records must equal its place in the heap, and I will update the header comment to say so. The offset field's width comes from the heap's size in bits, so the comparison probably has to honour that width.

The test case goes into the CraftedHeapsAreRefused table and uses the huge unfiltered file. It first asserts that the root block is direct, reading the root rows at h+140. It then writes 512 into the 4 bytes at the root block's address + 13, which is where the offset sits. It expects the message "... has a block whose offset in the heap is not its place in the heap".